The rotation recognizer repeats, line for line, the same finger-lift handling that pinch and pan also carry. These three copies can quietly drift apart. Lifting fingers should follow one shared rule for every continuous gesture, and rotation should still end as soon as either of its two fingers lifts.

Right now RotationGestureRecognizer::touchesEnded untracks each lifted touch it is following and returns if none were tracked. A gesture in Began or Changed moves to Ended on any tracked lift. One still in Possible moves to Failed only once numberOfTouches() reaches zero. Pinch has the same block, and pan has a variant that ends only when fewer than minimumTouches_ remain. I am moving the pan form into the base GestureRecognizer as liftTouches, taking the finger count needed to go on. Rotation then calls it with 2. I prefer this over a version without a threshold because pan needs one, and the threshold covers pinch and rotation as well.

For rotation this keeps the behaviour only if it never tracks more than two touches. Lifting one of two leaves 1, which is below 2, so the gesture ends. I still need to check how rotation tracks touches in touchesBegan. If it can hold a third, that touch would now keep the gesture running. Tests should pin these cases: lifting one of two fingers while Changed gives Ended. Lifting an untracked touch changes nothing. In Possible, lifting one of two leaves the state alone, and lifting both gives Failed.